The answer tests only check a middle choice (index 2 gives "C") and a negative index. Nothing pins the last option, one past it, or a multiple-choice answer that ends with the last box. An off-by-one at the top of the range would go unnoticed. These edges should be covered.

Today the test asserts that `answers::ChoiceAnswer(2)` is "C" and that -1 gives no answer. The multiple-choice checks use five boxes, but none of them ticks the fifth. The index 2 case proves nothing the boundaries would not also prove. If the letter range were cut short, or allowed to run past "E", these tests would still pass. So I am replacing the middle case with the two boundary cases. Index 4 must give "E", and index 5 must give `std::nullopt`, next to the existing -1 case. For `MultipleChoiceAnswer` I am adding a case with only D and E ticked, which must give "DE". That proves the last box is read, and that a pair at the end is joined in order like "ACD".

I am keeping the existing single-tick and no-tick cases. They still pin that fewer than two ticks give no answer. This is a test-only tightening. If the new cases fail, the letter mapping in the answers code needs a look.